When an automatic posting (such as a VAT posting generated from a template) is written but linking it back to its base posting fails, the books can be left inconsistent. If the disk keeps failing, the automatic posting stays in the file and in the balances, and its link is one-sided. Even when removing it succeeds, a dead record is left at the end of the file. A base posting and its automatic posting should land together or not at all. A failed attempt should leave the posting file at its old length and memory as it was, with a single error message.

Today `AutomatikSchreiben` appends the automatic posting with `BuchungHinzufuegen` and then rewrites the base with `BuchungAendern` to set its `steuerVerweis` or `skontoVerweis`. If that second write fails, it calls `BuchungEntfernen` on the new record. That repair is itself a write. With `schreibFehlerAb = 1`, every write after the first fails, so the removal fails too. The user sees "No space left" twice, and record 2 survives. The base does not point to it, and the Kreditor balance keeps its amount. When only the base link fails, as with `EinSchreibfehler`, the removal works but only marks the record dead. The file keeps a slot whose date is 0.

The root cause is that undoing by writing more records relies on the same disk that just failed. I do not want to harden `BuchungEntfernen` or add retries. Instead I want the two writes to form one change in `Buchungsdatei`, using a bracket opened with `KlammerOeffnen` and closed with `KlammerSchliessen`. Before a record is overwritten, the bracket saves the old length and the old bytes in an undo file beside the posting file. On failure it restores those bytes and cuts the file back to its old length. A helper `InEinerAenderung` wraps the whole body of `AutomatikSchreiben`, and the same wrapper goes around `AutomatikNachAenderung`. Inside the lambda the old logic stays as it is, including the `BuchungEntfernen` fallback. The rollback covers it whether or not that fallback succeeds. The in-memory state, meaning `anzahlBuchungen`, the record count and the account balances, must be rolled back together with the file. The undo file also covers a process killed half-way: it is applied at the next load.

Truncation needs a new operation on `Direktzugriff`, called `Kuerzen`. Every test double therefore has to provide it. `EinSchreibfehler` forwards it to its inner file, and the fake with `schreibFehlerAb` probably needs the same. One edge case is that the rollback's own writes can fail. In the first test the failure also hits the sync, and only one message should reach the user, so the bracket must not report a second failure for the same cause.

The Automatik tests should pin down the visible result, not the route to it. The first test gets a new name, since the posting is now taken back out rather than left behind. It expects a single "No space left" message and a file exactly `BuchungsSatzLaenge` long. Both `b.anzahlBuchungen` and `buchungsdatei->AnzahlBuchungen()` should be 1, and the base should have no `steuerVerweis`. Record 2 should not be alive, the Kreditor balance should be zero, and no problems should be left over. In the single-failure test, I replace the check for a date-0 record 2 with a record count of 1.